The archive listing shows each file's size, stored size, ratio, locale and flags. It does not show which compression methods the file's sectors actually went through, such as zlib, bzip2, huffman or implode. It also does not show when a sector was kept uncompressed because compressing it saved too little. Users want a listing column that answers this for every file.

Right now the public header offers only whole-file views of an entry: the block flags, and the stored extent that GetStoredExtent reads back from the layout. Neither one tells me what a sector's method mask holds. Flags can say "compressed" while every sector was kept stored, or while the sectors mix methods. So I am adding a per-hash-entry query to the API. It returns the union of the method masks across all the file's sectors. COMP_IMPLODE stands in for an imploded file's compressed sectors, because those carry no mask byte. A new METHOD_SECTOR_STORED bit, 0x100, sits above the existing COMP_* bits and marks a sector kept as it is. The result is 0 for a file stored whole with no sector table, and 0xFFFFFFFF when the table or its key can't be read. That matches how GetStoredExtent signals failure.

The list command then gains a Methods column. MethodWords joins the names with '+' in decoder order and prints any unknown bits in hex. It shows "?" for failure and for entries with no block, and "-" for zero. The test adds files with each --compress choice. It expects "-" for none, "implode" for both implode modes, and "stored" for random noise compressed with zlib. The bzip2 case is skipped when the build lacks it.